Evaluating a sequence on day D is slower than it needs to be on long sequences. Each step of the evaluation walks the whole installed sequence on its own: the high-priority ratio constraints, the low-priority ones, the batch-length check and the colour-change count. The ratio steps also walk it again for every small group of constraints. Because the vehicles are scattered in memory, every walk pays in cache misses. I want one evaluation to read the sequence far fewer times, with identical results and identical error reporting. The existing public step functions must keep working when they are called on their own.

Today mQuelto_evaluerSequence calls four public steps, and each one loops over i_longFilm positions through mQuelto_vehiculeEnPosition. mQuelto_calculerNbViolEcarts allocates one byte per position. Every QUELTO_ECARTS_PAR_PASSE constraints, which is 8, it calls mQuelto_rassemblerOptions to walk the list again and pack one option bit per constraint. That loop also prefetches the vehicle 2 * AVANCE positions ahead and its flags AVANCE positions ahead. The colour steps, mQuelto_verifierLongMaxRafTeintes and mQuelto_calculerNbPurges, each do a plain walk that only reads i_teinte. An instance with many constraints therefore costs about 2 + nbPrio/8 + nbNonPrio/8 walks over memory with no particular order.

I have two levers and I plan to use both. First, I widen the packed word from uint8_t to uint32_t and raise QUELTO_ECARTS_PAR_PASSE to 32. That cuts the re-walks in the ratio step by four and costs 4 bytes per position instead of 1. mQuelto_violFenetresJourJ and mQuelto_violFenetresChevauchantes only test bit b, so for them only the pointer type changes. Second, in the evaluation entry point I take one "photo" of the sequence. For each position it stores the colour plus the option word of the first 32 constraints of each priority, and the steps read from it. I prefer passing a photo into private variants over caching state on the instance: the public functions keep their signatures and still walk the sequence themselves with a null photo, and nothing stale can survive between evaluations. A small RAII struct frees the three arrays on every exit path.

The photo must stay optional and silent. If malloc fails, a position cannot be had, or a vehicle lacks the flags for a priority that has constraints, photographing returns false without reporting. The steps then run exactly as before and raise the same QUELTO_ERREUR_INTERNE they always did, so error behaviour does not depend on whether the photo succeeded. The photo reads vehicles with list_element_trie directly for that reason. I allocate n + 1 elements so that n == 0 never asks for zero bytes, and I reject n < 0. An options array is only allocated when that priority has constraints, because a priority without any needs no flags.

In the ratio step, the photo covers the group starting at k = 0. The re-gather therefore happens only when b == 0 and either k > 0 or there is no photo. The temporary array is only allocated when nbEcarts exceeds 32 with a photo, or exceeds 0 without one. I take the prefetching out of mQuelto_rassemblerOptions into a shared helper so that the photo loop and the fallback colour walk use it too. It now prefetches both flag vectors rather than the one for the priority in use. I also pull the bit packing into its own helper. It shifts a uint32_t to avoid the int overflow a shift by 31 would cause. Its callers guarantee that nb is at most 32.

The colour steps become static variants that take an optional teintes array, with a small accessor that either indexes the array or falls back to the vehicle. Their public wrappers pass null. The free of the temporary keeps its place, but its comment changes now that it is not the only allocation.

Tests should check that an evaluation gives the same violation arrays, totals, purge count and first over-long batch as the separate public calls. Cases to cover: zero constraints, exactly 32, 33 and well over 64 constraints in each priority, an empty sequence, and a vehicle missing flags. In that last case the evaluation must still fail with the same reported errors. If possible, a forced allocation failure should fall back cleanly.